The trade sheet's tests leave some procedures unchecked. The decision on whether an entered code means modifying an existing trade is not tested against codes of the wrong kind, differing data or another product. The corrections are not tested either: a sale changed to more than its date covers, a sale moved before a later purchase, and a purchase moved to another day. These are reachable only on the sheet itself. The tests also hard-code column numbers and totals-row positions, so they break when the layout shifts. I want coverage of these cases, with checks that rest on the sheet's own invariants.

The sheet tests today cover row insertion, recomputation and the ledger lot codes. Many of their checks pin exact cells. The cost per share is read at row 9, the holding at rows 7, 10 and 11, and the caption text in A2 is compared literally. The settlement code and the ledger row type are written at raw columns 21 and 22. Each of these repeats something TradeSheetIsSound already computes from the cells alone: the totals row and its pointer in S2, the running holding, the period caption and the average cost. Keeping both only doubles the places that must follow a layout change. I'll drop the cell-by-cell repeats, keep the facts the invariant cannot know (HeldQuantity, HeldAverageCost, First/LastTradeDate, the description text) and assert soundness after each step. The literal columns become Settlement and ledger::RowType.

The empty-sheet test and the recalculation test describe the same story, so I'll merge them. The formats test and the settlement-code lookup both cover small row procedures, so they share one test. Each keeps its own TradeBooks, because the format check needs an untouched template at row 5.

The entry-mode decision is the first real gap. I'll drive DecideTradeEntryMode through ScriptedDialogsFake. It answers Yes to the offer to modify and then Ok to the notice, and I expect the last message title to be "Kilépés". The mismatches I want are these: a sale's code in the purchase window, a purchase's code in the sale window, a deposit code ("BAR") in either window, a different quantity, a different price, and finally the right data under another product code on the ledger row. The last case is why I clear app.ProductCode. The decision should read the product from "Szla", not from state left by the fixture. Each call resets EntryMode, LedgerRow and the entered fields so earlier cases cannot leak into later ones.

The corrections need one chained scenario so the allocation history matters. Lots of 100 on 1 March and 50 on 5 March are sold by a FIFO sale of 120 on 12 March. Modifying that sale to 140 with PreviousQuantity 120 must succeed, because 30 are still open and the sale holds 120. It must then take 40 from the second lot, and the result is 100 × 6 + 40 × 5 = 800. Asking for 160 must return NotEnoughShares and change nothing. The sale still shows 140 sold and the second lot still has 10 open. This rollback is the edge I care most about.

Next I move the sale to 3 March with 90 shares. Only the first lot is dated before it, so the sale must land at row 6, between the lots, and leave 10 open on the first lot. Last, I move the untouched second purchase to 20 February with 25 shares. It must reach row 5, with its quantity and "Alfa  25 db. vétel" as the description, and the holding must come to 100 + 25 − 90 = 35.

Alongside this, the fixture gets simpler. The constructor drops its name/ISIN parameters, Money goes, and it includes the trade window session header. The readers Text, Int and RowOfCode probably come from a shared support header. I still need to check where they and TradeSheetIsSound now reach this file, since the fixture no longer pulls in the invariants header or gtest directly.